The editor engine has no concept of level viewports today. Nothing in the editor can ask which viewports exist or which one the user is working in, so features like locking a viewport to an actor or acting on the current viewport have nowhere to hook in. The editor should create one perspective viewport at startup and make it the current one. It should also keep a list of all live level viewports, in the order they were made, that stays accurate as viewports come and go.

At present UEditorEngine::Init creates the editor world context and a blank world, then initialises the editor subsystems. No viewport exists anywhere. I plan to have the engine own a main FLevelEditorViewportClient, created in Init as LVT_Perspective and placed at a default camera position, with GCurrentLevelEditingViewportClient pointing at it. In PreExit I'll reset it after subsystems deinitialise and before the editor world is destroyed. The registry itself is a plain array of raw pointers. Viewports add themselves when constructed and remove themselves in their destructor, so the list never holds a dead client. I'm keeping the pointers raw rather than owning or weak, because the client isn't a UObject and the engine only owns the one it makes.

Because the header only forward-declares FLevelEditorViewportClient, the TUniquePtr member needs an out-of-line destructor. So I'll declare ~UEditorEngine in the header and define it in the source file, where the full type is included. Add ignores null and uses AddUnique, so a double registration is harmless. Remove has one edge case: if the removed client is the current one, the global must move to the first remaining viewport, or to null when none remain, so it never dangles. Tests should check that the list starts with the main viewport, that creation order is kept, that removing the current viewport moves the global, and that after PreExit the list is empty and the global is null.